A script window's test run reads the process-wide runner switches and program folder directly. This makes runs hard to test in isolation, because the DRC limit, debug, save-on-fail, log folder and time-log switches cannot be set per run. Each run should instead receive its settings from the main window. The time log should still see menu changes made during a run right away.

Today frmTests reaches into runnerSwitches() for the genTestTimes menu mark and for the switches handed to clsTestTimer. createRunLogs() builds both logs in programFolder(), and RunWindow exposes clearDRCOnRun() for the driver to query. So the run's inputs are spread across globals and a window callback, and tests have to mutate runnerSwitches() directly. I want the ScriptWindowHost, which the main window implements, to hand out a value bundle of run settings: DRC limit, debug, save-on-fail and log folder. The window then stamps its own "Clear DRC On Run" mark onto it and passes it to runTests and to createRunLogs.

The log switches have to stay live rather than copied. The user can flip a menu mid-run, and the time log has to see that, so the host returns them by const reference. RecordingWindowHost and the ScriptedRunWindow test double need matching members. Tests should set the DRC limit, save-on-fail, clear-DRC and log folder through the settings, and should still end the run with a message when the log folder cannot be written.